When two copies of the program show the same accounts or the same menu list and both change the same row, the second save quietly overwrites the first. The first user's change is lost and nobody is told. A save should be refused when a column it changes has been changed by someone else since it was read. The refusal should use the engine contract's "Row cannot be located for updating…" message, and the record should stay open for editing. Changes to different columns of the same row should still both go in. A change of letter case, or a value filled into a column that was empty, counts as a change.

As far as I can tell, a posted Dataset edit finds its row by the key alone, and that looks like the cause. Whatever the second copy writes replaces what the first copy wrote a moment earlier. Neither the engine nor the user ever learns that a stale reading was saved over newer data. The customer and menu screens run in more than one copy at once, so this can happen in normal use.

My plan is to narrow the row lookup in the update. It keeps the key, and for each column the post actually changes it also requires the value as it was read. If no row matches, the post raises a DbError with the contract's exact text, "Row cannot be located for updating. Some values may have been changed since it was last read." There are two other approaches the code might suggest. Comparing every column read would refuse harmless edits to other columns, so two people could never touch one row. Adding a version column would mean a schema change in every table. Limiting the check to the changed columns keeps merges working: a name change and a number change on one account both go in.

Several edge cases decide the details. Text columns probably compare case-insensitively through the ktext collation, so a plain equality would treat "amelia" and "Amelia" as the same value and let the second write through. The comparison of old text values therefore needs an exact, byte-wise collation, written as COLLATE BINARY. That collation should apply only to text, because a price column is numeric and a collation on it would be wrong, or an error on some engines. A column read as NULL has to be matched with IS NULL. Otherwise even the first post would fail to find its row, and the second would never be refused for the right reason. The menu list selects only men_cap, men_merchant, men_name, men_price and men_type, ordered by men_id, and does not select the key. I need to check that the Dataset still knows men_id for that row, so the lookup works on such projections.

On refusal the dataset must stay in Edit, keep the user's value in the edit buffer and leave the stored value untouched. The user can then cancel, or re-read and try again. After a requery the old values are fresh, so the same change must succeed.

COLLATE BINARY is native to the file engine but means nothing to Postgres. PostgresDialect::translate therefore needs to rewrite it to COLLATE "C", which gives the same exact comparison. The rewrite should not match longer words that start with "binary". Other dialects, if any, still need a look.

The test opens a second connection to the same database and runs the scenario for four cases. Three are customer cases: a plain text change, a case-only change, and a column first read as NULL. The fourth is the menu projection without its key. Each case checks the following:
- The second conflicting post throws with exactly the contract message.
- The Dataset stays in Edit with its value kept.
- The stored value is still the first copy's.
- After cancel, a change to a different column from the same old reading merges.
- After requery, the conflicting change goes in.

The cases share one database, so later rows build on earlier results. That is deliberate: the case-only case depends on the value "amelia" left behind by the first case.